The server checks authority only for the operations that administer the system. The operations that write business records run for any signed-in user, whatever rights that user holds. Nothing records a refused attempt or a change to a role's authority set or a user's roles, so nobody can see afterwards who tried what.

Write operations should be refused unless the user holds the matching write authority, with the same "no authority" reply the administration operations give. Refusals of audited operations should go to the audit log. Replacing a role's authority or a user's roles should also be logged, with whether it succeeded.

Today `GuardAdministrationOperations` walks `db::AdministrationRights()`. It moves each named handler into `GuardedHandlers()` and installs `Guarded` in its place. `Guarded` looks the code up with `FindRight`. It refuses with `OpZT = -1` and `NoAuthorityMessage()` when there is no right, no stored handler, or `HoldsRight` fails. Any code missing from the administration table never reaches `Guarded`, so write operations go through unchecked. There is also no trace of a refusal anywhere.

I keep one wrapper and one installation pass rather than adding a second guard beside it. The pass gathers codes from both `db::AdministrationRights()` and `db::WriteRights()`, so the function now covers both tables and its name should say so. I rename it `GuardOperations` in the header and at the call in `InstallHandlers`.

Inside `Guarded`, the decision moves into a small `MayRun` helper. An administration right still wins when one names the code. Otherwise the user needs `HoldsAnyAuthority` over `db::OperationWriteCodes(code)`. Keeping `FindRight` first means a code in both tables keeps its stricter administration meaning. Repeated codes in the gathered list do no harm, because a handler already equal to `Guarded` is skipped. Code 0 is still skipped as before.

For auditing I ask `db::AuditedOperation(code)` for a label. On refusal I write a failed entry only when that label exists, so unaudited codes stay silent. After a handler runs, I log only `op::RoleAuthority` and `op::UserRoles`. The other guarded operations run a procedure, and procedures will record themselves in `RunProcedure`. Logging them here too would write double entries. For those two codes, success means `OpZT` equals 1. The entry carries the code, the user id from `StrList` for `UserRoles`, and the reply text. I pass the label through `QString::fromUtf8` unchecked, so `AuditedOperation` probably has to return a label for both codes; I need to confirm that in the audit table. The procedure path also needs its own write-right refusal, the audit procedure registration and the audit hook, which go in other files.

The tests should pin down several things. A write operation must be refused with the no-authority message until the user holds a matching write code, whether directly or through a role. An administration code must still follow its administration right and not fall back to write codes. A refused audited operation must leave a failed audit row. Replacing a role's authority and a user's roles must each leave one row whose outcome matches `OpZT`.